The "context-geometry: the prepared site names … but the group does not hold it" message is written in two places. The site arena's error table has a hand-written copy, and the member-group code builds the same wording for any group. The mesh-hash lookup helpers (finding a cell by tile and position, and an entity's position in a sorted list) are also duplicated across files. The two wordings can drift apart. One source of truth for each is wanted.

Today the ContextNotHeld row in kRows holds a full template: the prefix "context-geometry: the prepared site names {0} but the group does not hold it". `SiteArenaError::context_not_held` stores only the bare id. Elsewhere, `missing_member(group, id)` assembles the same sentence for any group, but it sits in an anonymous namespace, so the arena file cannot reach it and keeps its own copy. The same goes for `cell_at` and `position_in`, which this file and the member-group file each define privately. The only difference between them is whether `tile` is a `std::size_t` or a `std::uint64_t`.

I'll declare `missing_member` in the member-group header with a comment describing its text. I'll make `context_not_held` take a `string_view` and define it out of line here, building its detail through `missing_member("context-geometry", id)`, so the row becomes a plain "{0}" like Range. I'll use the shared helper rather than a new template string, because the message is really the member-group message with the group name fixed.

`cell_at` and `position_in` go to the mesh-hash header as inlines taking `std::uint64_t` tile, along with the `<algorithm>` and `<cstddef>` includes they need. Both local copies go away. Callers here passing `std::size_t` still convert cleanly, but that needs a look.

A test should check that `message()` for `context_not_held("x")` is exactly "context-geometry: the prepared site names x but the group does not hold it".